The exec watcher wakes the program for every name created in any directory on the way to a watched path, such as every file anyone makes in /tmp. Only the file's own directory, or the deepest existing one, should be watched. A file whose directories appear later must still be watched once it exists.

Today ArmPath adds a kWayEvents watch on every directory in ways for every part of the path, and records the next name in that spot's names. That catches files that are replaced, moved or created later. But the watch on each upper directory reports every create and delete there, so busy directories near the root keep waking us for nothing. I will add the way watch only when the part is the last one, and keep setting it before the directory is read so that a file arriving meanwhile is not missed. For an intermediate part, I will track whether the listing produced any next entries. If none matched, the way ends here, so this directory gets the way watch for that name. Then I will lstat the joined path once more. If a directory appeared between reading and watching, as mkdir -p can easily cause, the walk continues into it. The header comment needs to say the same.

The test should append an entry under a scratch directory with two missing levels and create those directories. It then copies the binary in and starts it. The new process must be pinned at start ("0") without a tick. The log line count is expected to rise to 4.